Gradient fills in the Cairo draw context are slow. Every linear fill, and every radial fill whose focus is its centre, goes through pixman's own gradient rendering, which costs tens of nanoseconds per pixel. Redraws repeat the same few gradients many times over, so gradient-heavy views repaint sluggishly. These common cases should fill faster and look the same.

Today platformFillGradient builds a cairo linear or radial pattern with CAIRO_EXTEND_PAD and fills the device-space path with it, so pixman colours each pixel. Instead, I want to colour the pixels myself for the common cases: a linear gradient whose start differs from its end, and a radial one whose start equals its end. I can use the shared GradientPixels renderer for that. I then lay the result through the path as an ARGB32 image surface. The pattern path stays for the other cases, such as an offset focus or a degenerate line. The fill rule has to be set before the branch so that both routes honour evenOdd.

In the header I declare fillWithGradientPixels, and I add a reusable pixel buffer that only grows, so that a redraw does not allocate each time. I also add a small most-recent-first cache of colour tables keyed by the device-colour stops, limited to maxRecentGradients (32). The block covers only the fill extents clipped to the device clip. It must return early when that area is empty. The source must be released before the image surface is destroyed. Tests should check that the output matches the pattern route for linear and concentric radial fills, including under even-odd rules, clipping, and global alpha.